The peer test server carries its own little-endian read and write helpers: a 16/32/64-bit read set and 16/32-bit writes declared in the framing header, plus a separate 64-bit write in another file. These duplicate the byte-order helpers the rest of the tree already shares. I want a single set used everywhere, with every byte on the wire and in archive headers unchanged. Loading the served folder is also slow, because it copies each file a character at a time, and a copy of the launcher runs to tens of megabytes. A read that fails part-way should be reported, not passed over.

Today the peer declares Get16, Get32, Get64, Put16 and Put32 in its framing header and defines them in the file that also holds ByteSum and Seal. Put64 lives in a different file, next to Crc64 and MakeIdent. Every integer field write in this file goes through those names: the file-list count and offsets in WriteFileList, the CRC seal in SealArchiveHeader, and the archive header fields in StoreDocument. They are plain shift-and-mask little-endian loops, which is what the platform byte-order header already provides. Keeping a second copy means two names for the same operation and a second place where a mistake could hide.

I'll delete the peer's definitions, including Put64, and have the framing header include platform/byteorder.h. There I'll pull LoadLE16/32/64 and StoreLE16/32/64 into kvpeer with using-declarations, so callers stay unqualified. I could keep the old Get/Put names as thin wrappers over the platform calls, but that keeps two vocabularies alive, which is what I want to end. So every call site moves to the platform names: this file, the packet code in SendPacket, Request::Block, HandleLogEntry, CheckLogin and FillLoginAnswer, MakeIdent, Seal, and the scrambler. In MakeKeyTable, the hand-written eight-byte loop becomes a single StoreLE64, which writes the same bytes in the same order. I should still search the rest of the project for any leftover Get/Put callers, because removing the declarations breaks them at compile time.

The loader in LoadFolder fills f.data with assign from a pair of istreambuf_iterators. That pulls the file one character at a time and may regrow the vector many times. The stat result is already at hand, so I can size the buffer to st.st_size and read it in one call, casting the byte buffer's data pointer to char*. If the read comes up short, I'll set err to "cannot read " plus the path and return false, matching how the function reports its other failures. Before, a short read just produced a shorter buffer with no error.

There are a few edge cases. An empty file must not attempt a read, so the read sits behind a non-empty check. A file that shrinks between the stat and the read now fails the load instead of producing a truncated copy. One that grows is served at its stat size, which seems acceptable for a test folder. The ident is still computed from f.data, so it always describes exactly the bytes served.

Behaviour must not move by a byte. The platform helpers are little-endian like the old loops, and the 16-bit length read in SealArchiveHeader and the 16-bit field writes take the same widths as before. The offsets in StoreDocument are untouched.

For tests, the most valuable check is a byte-for-byte comparison: a fixed archive header built by StoreDocument, an Ident from MakeIdent, and a sealed packet should produce the same bytes they produced before the switch. The scramble key table should also be unchanged. For loading, I'd cover a large file, an empty file, and a check that the data and ident match the file on disk.